While the transfer window waits to redial after a failed call, its only button turns into "Dial Now", so the user has no way to give up and stop the job until the countdown ends. The window should keep a Stop button beside "Dial Now" during the wait and hide it again once dialing resumes or the job is done.

Right now the dialog has a single button, m_stop. Refresh copies the logic's stop-button text into it, and during a redial countdown that text is "Dial Now". Pressing it at that point sends a dial-now request, not a stop, so the user cannot leave the wait. I won't overload that one button with both meanings. I'll add a second QPushButton next to it, with autoDefault off so Enter doesn't fire it, and the same help id as the stop button. Its click goes straight to m_logic.CloseCommand() when the job isn't Done(). The logic tests already say the close command never dials now. The existing stop path could pop a confirmation, and the dialog test checks for that. I'm not sure yet whether CloseCommand confirms the same way, so I need to look at it.

Visibility is set in Refresh from DialNowShown() && !Done(), which ties it to the same state that relabels m_stop. It starts hidden. The header needs an accessor for the new button and the member pointer. In the dialog test I'll check that the button is visible once "&Dial Now" appears, and hidden again after Dial Now is clicked and the button reads "&Stop".